Reading a registry key that holds thousands of values is slow today. Every lookup, set or remove of a value walks the whole list and compares names without regard to case. Lookups by name should stay quick at that size. Values should still enumerate in the same stable order, and names should still match without regard to case.

Right now RegNode keeps its values in a vector of name/value pairs. Value, SetValue and RemoveValue each scan that vector and compare names with Qt::CaseInsensitive. Reading every value of a large key therefore costs time quadratic in the number of values. I want to keep the vector, because enumeration order has to stay as it is. Beside it I'll add a QHash from the case-folded name to the position in the vector, using FoldedName from platform/casefold.h, which other code probably already uses for case-blind hashing.

The index has to stay in step with the vector. SetValue can do one lookup that either finds the existing slot or inserts a new one, and it compares the size before and after to tell which happened. RemoveValue erases from both the index and the vector, then shifts down every index entry that pointed past the removed position. The move assignment operator must move the index as well. A test should cover four things: names that differ only in case map to one value, setting an unchanged value returns false, order is kept after a removal in the middle, and lookups still work after moves.